The client reads its settings and typing-history files in whole and parses them with no size limit. A huge or hand-edited file can make startup slow or very memory-hungry. Such oversized files should be refused with a log line, so the client falls back to defaults or an empty history. An oversized settings file should not count as broken.

Today read_settings calls read_file, parses the bytes and sets broken whenever the result is not an object. read_history does the same with no guard at all, so an enormous file gets fully loaded and parsed. The unsent-line reader and the network link are getting bounds of their own, so I'll put these two readers behind read_json_file. Settings get a 64 KiB, 1000-value bound and history gets 1 MiB, 1000 values. That keeps them far above what the client ever writes (a hundred lines of at most 600 bytes, escapes included) and far below a noticeable wait.

Settings treats a refused file as not broken. Only a malformed file, or one that reads but is not an object, counts as broken. That way the defaults come back without the broken-file handling kicking in for a file that was just too big. I'm assuming the value in a refused or missing file is empty, so settings_from_json and member/texts_of fall through to defaults. That needs a look in read_json_file. The header comments should state both behaviours. Tests should check that an oversized settings file returns defaults with broken false, that an oversized history returns nothing, and that a non-object settings file still sets broken.